The XML document code, like several other sources around it, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the libxml includes are not in sorted order. Running the formatter over these files today rewrites them, so any real change here arrives buried in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, messages or the public interface.

In this file the code works, but its layout is out of step. The libxml includes start with parser.h and parserInternals.h and then drop to SAX2.h and entities.h, so they are not sorted. Several signatures and calls run well past the width the rest of the project uses: CheckEntityDecl, the static SelectAll helper, TXmlDocument::Parse, the xmlNewDocNode call in TXmlNode::AppendElement, the xmlSetProp call in SetAttribute, and the Fail call near the end of Parse that passes a code, a reason or the "XML document must have a top level element." fallback, and a line number.

The cause is simply that these lines do not match what the formatter produces. I could rewrap them by eye, but that tends to drift from what the tool would do, and the next formatter run would undo my choices. So I take the formatter's output as the target and make the file match it. Parameter lists wrap and align under the opening parenthesis. A call that cannot fit after the assignment breaks after the equals sign and indents four spaces. The includes sort case-sensitively, which puts SAX2.h before entities.h because capitals sort before lower-case letters.

The same pass reaches the neighbouring sources that change alongside this one. The SQLite connection wraps its open flags and its prepare check. The portal server puts each case label's statements on their own lines, lays out the event-log field list one pair per line, and splits a long SQL string literal. The web-service code wraps CreateReplyFile, NormalizeXmlHeader and InvokeWebService. I want all of these done in one sweep so the tree reaches a single consistent state rather than a file-by-file mix. Other files may need the same pass, and I should check whether a style configuration at the root needs adjusting so the formatter and these sources agree.

The edge cases that could turn a layout change into a behaviour change are few, but they are worth checking. Splitting the SQL literal in the portal server relies on adjacent string literals being joined at compile time. The break falls between "WHERE " and "PU001 = ?1", and the trailing space stays on the first piece, so the query text is identical. Reordering the libxml includes could in principle matter if one header depended on another being included first. The libxml headers include their own prerequisites, so that is probably fine, and a clean build will confirm it. Comments placed after a statement, such as the one on the unclosed-declaration return in NormalizeXmlHeader, have to stay attached to the same statement. The switch in Escape keeps its default branch without a break, as before.

I deliberately leave every token untouched: no renames, no changed conditions, no changed message text. Any temptation to tidy logic while I am in these files belongs in a separate change, so this one stays purely mechanical and easy to review.

What a test should pin down is that nothing moved. The project must build cleanly, and the existing XML parsing, XPath selection, portal request handling and web-service tests must pass unchanged. The error messages, including the top-level-element message and the reply codes, must come out byte for byte the same. On top of that, running the formatter over these files afterwards should produce no further edits. That idempotency check is the real guard that the files now match the style, and it is worth adding to whatever check runs before merge.